Finding an app's leftovers is slow on large Library folders. Every entry of every searched folder goes through the full leftover rules from scratch, and a search lists many thousands of entries. I want the per-folder search to be much cheaper per entry. It must still accept and reject exactly the same names as the leftover rules, in every folder type, including content-checked launch agents and manifests. If a faster path drifts from the rules even slightly, files are either missed or wrongly offered for removal. The matching tests need to hold the search to that agreement.

Today the search lists a folder with plain readdir and calls `matchesLeftover` for each entry. It passes the name, the path joined from root and name, the root, the file type and the footprint, plus `MatchIdentifiers` built once per root. Inside, the rules redo work that depends only on the folder and the footprint: the part of the path below the search folder, lowercasing, and the sets of exact identifiers and tokens. For launch agents and manifests they also lowercase every collected string and scan the identifier sets one needle at a time.

I am moving that shared work into a matcher built once per folder, `LeftoverFolderMatcher`. It takes the root, the type, the footprint and a shared pointer to `PreparedMatchIdentifiers`, and its `matches(name)` answers for one entry. The prepared identifiers wrap `MatchIdentifiers` and add lookup structures over them. The search gets faster, but there are now two implementations of one judgement. The matcher takes shortcuts the rules don't, such as treating lowercased ASCII words as runs of letters and digits, with separate handling for names beyond ASCII. Those shortcuts are where disagreement would hide.

In this test file I keep `matchesLeftover` as the reference and hold the matcher to it. First, a small helper builds a matcher for one folder and asks it about one name. I add a call to it in the two existing data-driven tests, the name rules and the registration-content rules with a written file, so every hand-picked case is checked against the matcher too.

Hand-picked cases are too few for fast-path divergences, so I also want a generated sweep. For each of the fixture apps, the pieces are the footprint's identifiers, its match tokens, the dot-separated parts of its bundle identifiers, and some noise words. One noise word holds a non-ASCII character. Names are one to three pieces joined by nothing, a dot, a dash, an underscore, a space or a tilde. Pieces are sometimes upper- or lowercased, and sometimes a ".plist" or ".json" suffix is added. The sweep runs over folders that cover the plain and helper file types, including a nested NativeMessagingHosts folder below Application Support. Each folder gets 600 names, each compared with `matchesLeftover` given the identifiers that the prepared ones wrap. The generator is seeded with a fixed value, so a failure reproduces, and the failing path goes in the message. The sweep is only worth something if it lands on both sides of the rules. So I require more than 50 accepted and more than 50 rejected names per folder, which catches a future change to the pieces that quietly makes every name miss.

Two edge cases need pinning by hand. At the root folder "/", joining root and name gives "//Google Chrome", and the part below the folder has to come out the same in both implementations. I compare the matcher against `matchesLeftover` called with exactly that path. A name beyond ASCII has to leave the ASCII shortcut. I check that "Göogle Chrome" is accepted in Caches for the chrome footprint and that "Café" is not.

Elsewhere, the search has to build the prepared identifiers once and hand them to each root. `dictionaryMatches` has to take the prepared form, and the listing has to feed names into one matcher per folder. The test for names that do not survive decoding belongs with the search tests.